Clicking a column header and clicking a row header in the grid should behave as mirror images: select whole lines from where the press began to the section under the mouse, across every body row or column. Today the two cases are kept in separate, hand-copied code, so a fix to one can silently miss the other. Only the column case is covered by a test.

Right now the constructor loops over both headers only to disconnect their default `sectionPressed` and `sectionEntered` handlers. It then wires four separate lambdas: two to `SelectColumnsFromHeader` and two to `SelectRowsFromHeader`. Those two functions are line-for-line mirrors with rows and columns swapped. Each one offsets the section by the header count, sets `headerAnchor_` unless extending, and bails out if the other axis is empty. It then spans the across axis from the first non-fixed line (clamped to the last) to the end, and sets the anchor/current pair along its own axis. I'd rather have one function that takes the header's orientation. It can pick the right counts and bind references to `row_`/`col_`/`rowSel_`/`colSel_`. I could keep two functions over a shared helper, but passing the orientation lets me connect inside the existing loop, capturing `header->orientation()`. The header declaration changes to match. The model's `SetRows`/`SetCols` have the same duplication and probably deserve the same treatment.

I must keep the details exact. The anchor is set before the empty-axis early return, and the anchor is clamped with `ClampIndex`. The test should extend the column-header case by clicking a row header. Clicking the fifth section should give `Row()` and `RowSel()` of 5, and `Col()`/`ColSel()` of 1 and 2. The selected-index count should match the body cells in that row.